A source that reads a chunk, an intake post or a slow-query window can only hand records to a sink one at a time, so its resume position is not stored together with those records. After a restart it may resume at the wrong point. Sinks need to take a whole batch plus the position as one unit, and a refused batch should stay intact so it can be offered again.

Today a RecordSink takes records only through append and tryAppend, each taking a single message. SpooledQueue already has AppendBatch, which writes the records and then the position in one spool write. It is reachable only on the concrete class, though, and it takes the vector by value. So a caller that gets kFull with wait=false has already given the records up and cannot retry them. I'm adding a virtual batch method to RecordSink that returns an Admission (accepted, full, closed) and takes the vector by reference. I'm also changing AppendBatch to take a reference and to move from it only on acceptance. append and the tests then pass the vector directly instead of std::move.

In SpooledQueue the new override maps kStopping to kClosed. Any spool error is logged with the directory and reported as kFull, since nothing was accepted. OutboundQueue has to implement the method too, and RecordingSink in the tests as well. A test should check that a kFull answer leaves the vector untouched, and that an accepted batch carries its position.